The simulated System Manager cannot reproduce several answers that a live platform gives. A failed hostname request always reports EIO. Timer differences are always computed from cycle counts. Error identifiers only ever get the built-in texts. Scenarios should be able to set the hostname errno, fix the elapsed milliseconds a timer difference returns, and supply their own texts for error identifiers, so that tests can cover those paths.

Today answer_hostname sets errno to a fixed EIO whenever the scenario's hostname result is -1. timer_diff_cycle_in_msec always divides (later - earlier) by cycles_per_msec. detail::error_text maps 0, -1, errno-encoding identifiers and unknown ones, but it has no way to say what a platform's own identifiers read as. The scenario structure now gains a hostname err that defaults to EIO, an optional elapsed_msec on the timer, and an error_texts map keyed by 32-bit identifier. So the simulator only has to honour these fields. For errno I use h.err, and the default keeps old scenarios unchanged. For the timer I return *elapsed_msec when it is set and otherwise keep the computed difference. An absent field means the old behaviour, which is why an optional is better than a sentinel like zero.

In error_text I look up the identifier, cast to uint32_t, in error_texts before any built-in case. That way a scenario can override even "Success" or the strerror ones. The returned c_str stays valid as long as the scenario does. Tests should pin down a captured identifier text showing up in a trace and in the output, errno 110 on a hostname failure, and elapsed_msec 61000 coming back from timer_diff_cycle_in_msec.